The command line can only look for a program's leftovers while uninstalling it. A program that is already gone, or one whose entry is broken, cannot be cleaned up. Users want a `leftovers` command that works by name (and maker), by install folder, or from an uninstall on record. They also want a `remove-entry` command that deletes a stale registry entry.

The header's Verb enum stops at Restore, and Invocation carries fields such as hive, timeout, startup action and location. Nothing can hold a maker, a folder, or a pick from the uninstall history. So the parser and the runner have no way to express "scan for what this gone program left". I am adding Leftovers and RemoveEntry to the enum, which I am also splitting one per line for readability. Invocation gets optional publisher and folder strings and an optional unsigned history. In history, 0 means "list the records" and n means the n-th newest. I use an optional number rather than a separate flag because a bare --history must parse as 0 while --history 3 parses as 3.

The parser's option table needs matching entries. --history takes a following argument only when it is a number. Tests should pin several things. A bare --history, or one followed by another option, yields 0. --history=0 and --history= are refused. A name combined with --folder or --history is refused, and so are --folder with --publisher and a --history listing with --remains remove. The usage text should name both new verbs, and remove-entry's --hive HKCU should normalise to HKEY_CURRENT_USER.